Towers never shoot. A tower's description can list guns under "guns", but a placed tower ignores that list. It never targets or fires at enemies, its reload bar always stays empty, and drawing layers 0 and 1 (documented as the gun layers) shows nothing. Towers should build their guns from the description, in order, and skip any gun kind the tower cannot carry. The guns should follow the tower's level and position and aim at enemies in range, with no two guns of one tower on the same enemy. They should draw, feed the reload bar, and keep their facing when the tower is upgraded.

Right now cTowerBase has no guns. readDescription reads the platform, head and show_reload attributes, and nothing else. updateGuns is an empty body. getReloadProgress always returns 0. drawLayer draws only the head and the burn on layers 2 and 3, even though the header already says layers 0 and 1 are the guns. There is an m_takenTargets vector of iTarget*, but nothing fills it. So gameplay has towers that stand still. The missing piece is a collection of cGun objects owned by the tower and wired into each place that already has a gun-shaped hole.

I'll hold the guns as a vector of unique_ptr<cGun>, built in readDescription from the "guns" child in document order, through createGun(this, m_type, node). When createGun returns null, the kind doesn't fit this tower type, and I drop that entry instead of keeping an empty slot. Then every loop over m_guns can dereference without checks. It also means getGuns() reflects only real guns, in description order.

Levels and placement have to flow into the guns. In setLevel, after the health reset, each gun gets setLevel(levelIndex()). It also gets setAttackSpeed from m_node->attack_speed at that index, but only when m_node exists. setPosition moves every gun along with the burn, so a tower drawn before its first update doesn't show guns at the origin. In setup, the replacement tower takes the rotation of the previous tower's first gun, or 0 if that tower had none. It applies that angle as both the rotation and the aim angle, so an upgrade doesn't snap the barrels around.

For targeting, updateGuns reads attack_radius and min_attack_radius at the current level index, with 0 when there is no node. It goes through the guns in order. Each gun is placed at the tower, asks findTarget for an enemy that is not already in m_takenTargets, and adds any enemy it receives to that list. Without canFire, a gun is given no target but still steps, so it can keep turning and reloading. findTarget deals in cEnemyBase*, and guns only aim at enemies, so I'm narrowing m_takenTargets from iTarget* to cEnemyBase*. I still need to confirm that update clears m_takenTargets at the start of each step. Otherwise the exclusion would carry over across frames and starve the guns.

The reload bar follows the first gun: 1 minus remaining over reload time, clamped to at most 1. The tricky case is a gun with attack speed 0, where both times are infinite and the ratio is NaN. Testing progress >= 0 fails for NaN, so that case falls back to 0 instead of drawing a garbage bar. No guns also gives 0, matching the existing doc. For drawing, each gun draws its part 0 on layer 0 and part 1 on layer 1, and both on layer 5, inside the glow before the head, which keeps the documented layer order. The header docs for updateGuns, setup and getReloadProgress need to describe this behaviour.

A test should pin down several things. Guns are built in description order, and an unsupported kind is skipped. With two guns and two enemies in range, each gun gets a distinct enemy. With canFire false, every gun has no target. Reload progress is 0 for a tower without guns and for a gun with zero attack speed, and it stays within 0 to 1 otherwise. setup copies the predecessor's first-gun rotation. setPosition before any update leaves the guns at the new point. setLevel pushes the level's attack speed into each gun.